Drawing table text is slow, because the same labels are drawn again on every paint. Each piece of text gets a one-pixel outline in black or white so that it stays readable on any background pattern or colour, and today every call draws the whole text five times: four offset copies for the outline, then the coloured text. Most table texts come back unchanged from one paint to the next. Repaints should get cheaper while the text keeps its look, its clipping, the height that is returned and correct tracking of the area it writes to.

Today `CBackBuffer::DrawText` opens a `QPainter` on the back buffer and sets the font. Unless `DT_NOCLIP` is given, it clips to the box. It then calls `drawText` four times, shifted by one pixel left, right, up and down, with a pen at alpha 170 in black or white, whichever contrasts more with the text colour. A fifth call draws the text in its own colour and returns the drawn height. Before drawing it calls `BeforeWrite`. That is the box when clipped. When unclipped and writes are watched, it is the metrics bounding rect united with the box and grown by 2. So every paint pays for five full layouts and rasterisations per label. Because the four outline passes are blended separately, pixels where they overlap also get more opaque than 170.

Caching the finished result fixes the cost. The outline depends only on the text, font, flags, clip mode, box size and colour, not on where the box sits. So I will keep a per-font map in `CFont::Impl`, next to the existing `widths` cache, keyed on the text bytes plus those integers. Each entry holds a premultiplied image, its offset from the box's top left, and the laid-out height. A repeat draw then becomes one `drawImage`.

I could cache the current five-pass drawing as it is, by painting it into a transparent image. That would still cost five layouts on the first render and keep the uneven overlap. Instead I render the text once as white into an `Alpha8` coverage image. The outline is that coverage grown by a pixel: the maximum of the four neighbours. It is scaled to two thirds strength (170/255) and reduced by the text's own coverage. Each output pixel composes colour times coverage plus the edge value times outline strength, and takes their sum as alpha. That sum never exceeds 255, because the outline term is capped at 255 minus coverage. I crop the result to the bounding box of non-zero pixels, so a stored image covers only ink.

Choosing the render area needs care. When clipped, it is the box itself, with the painter clipped to the box and translated by the area's origin. When unclipped, ink can pass the laid-out lines through bearings and slanted glyphs. The old 2-pixel margin was only a guess, so I grow the area by half a line height plus 2 on each side. If the area is empty, no image is made and the height comes from `boundingRect`. If nothing shows, the image stays null: no write and no `BeforeWrite`, but the height is still returned. When something does draw, `BeforeWrite` now always covers exactly the image rect at its position, clipped to the buffer. It no longer depends on `WritesWatched`.

Texts that come and go, such as changing numbers, must not grow the map without bound. So once the map reaches 256 entries or 8 MiB of images plus key bytes, I clear it and count again from zero. That is cruder than LRU but cheap. I must also check that `<algorithm>` is available for the initializer-list `std::max`.

A test should confirm several things. Drawing the same text twice gives identical pixels and the same height. The outline appears one pixel out in black for light colours and white for dark ones. Clipped text never paints outside the box, while `DT_NOCLIP` text can. Changing the colour or box size gives a fresh render. The region passed to `BeforeWrite` covers every changed pixel. Empty text returns the expected height without touching the buffer.